On the inspection screen's line grid, pressing Down on the last line should start a new line, but only while the document is being added or edited. After the edit is cancelled or saved, the grid should stop appending lines. Otherwise stray blank lines can be started on a document that is only being viewed. When the document is changed again, appending should work again.

The master-detail form TfrmDouble opens its header for entry in AddRecord and EditRecord and closes it in CancelRecord and SaveRecord. Nothing in those paths touches the key options of the line grid gdBody1, so whether Down on the last row appends a line is not tied to the document's state. I want the grid's dgAllowInsert option to follow that state. I'll switch it on in AddRecord and EditRecord once the header has actually entered add or edit. I'll switch it off in CancelRecord when the cancel succeeds, and in SaveRecord once ApplyDataSet returns true. When turning it off I also drop dgAllowDelete, so a viewed document cannot lose lines from the keyboard either. A small helper keeps these four places consistent and returns early when gdBody1 is absent, because not every double form has a line grid. I set the options in the form rather than in the grid's design-time settings, since the rule depends on runtime state.

The test should change an inspection that has lines and check that dgAllowInsert is set. Pressing VK_DOWN on the last line should leave the lines dataset in dsInsert. After CancelRecord, the option should be gone and the record count unchanged. EditRecord should turn it back on, and after SaveRecord it should be off again. The count of GMPTZ rows for the key should still equal the original count, and driver.Problems() should be empty.